The odds analysis window only rereads its race's odds files when something calls it directly. Now that every odds download is recorded in the odds history, the window should reread the shown race's files as soon as a new download of that race is recorded. That keeps its figures current without the main window having to prompt it.

Today the market window test proves the reread by calling market->raceFilesChanged() by hand after the main window's selection has moved on. That only shows the window can reread when told. It does not show that a real download reaches it. With the odds watcher now recording each uo/zo file into the odds history, that recording is probably the one place every download passes through. So I want the market window to react to it, and to reread only when the recorded file belongs to the race it shows.

In the test I replace the direct call with OddsWatcher::instance().record() on zo-602.jra, which stands for a download of 中山 2R, the race the window still shows. Recording writes to the history store, so I point SetOddsHistoryPath at a TempDir before recording and clear it afterwards. That way no test touches a real history file. The existing expectations stay and pin the behaviour: the shown race is still number 2, the win odds cell reads 2.5, and the quinella share reads 33.3. A recorded download of some other race should not make the window reread. I still need to check how the window subscribes to the watcher.